The main window test that checks menu names, captions, tags and states makes the compiler warn about an ambiguous else. That noise clutters test builds and can break them when warnings are treated as errors. The test should compile cleanly and still check exactly the same things.

In MenusCarryTheirNamesCaptionsTagsAndStates, the loop over menu items checks text, checked state and enabled state for every item. It checks the "Tag" property only when item.tag >= 0, and that guarded EXPECT_EQ is written as the bare body of an unbraced if. GoogleTest's EXPECT_EQ expands into its own if/else-style statement, and the streamed item.name rides on that expansion. Wrapped in an outer if with no braces, the expansion gives the compiler an else that could attach to either if, so it warns about a dangling else. In a build that treats warnings as errors, this probably stops the test from compiling.

The fix is to put braces around that single EXPECT_EQ. That makes the nesting explicit and leaves the logic unchanged. Items with a negative tag still skip the tag check, and every other assertion, including the shortcut checks after the loop, stays as it is. I considered reworking the condition into a ternary or some other form, but that would only make the test harder to read. No new test is needed: the existing expectations should pass exactly as before, and the only visible difference is a warning-free build.